Levels break when a file's name differs only in letter case from what the game asks for. A level stored as "Level/One.json" is not found when the game opens "Level/one.json", and saving under another case leaves a second copy beside the first. Opening, checking for existence and saving should all treat such names as the same level, following the game's own upper-case rules. Separately, write-line and close answer 1 on success, but the game expects 0 on success and -1 on failure, so they should answer that way.

Today every lookup matches names exactly. `ReadPath` tries the save area and then the game folder, and takes the first `folder + name` that `IsRegular` accepts. `file_text_open_write_ns` writes to `save + rel` as given. So the same level under two spellings gets two lookups that miss each other. On a case-sensitive filesystem a read under the wrong case fails, and a write makes a second file instead of replacing the one the game folder ships. The success codes are a separate small fault: `file_text_write_line_ns` and `file_text_close_ns` answer 1, and the game expects 0, with -1 on failure.

For the case match I will not use `tolower` or `strcasecmp`. "Same name" should mean what the game's `string_upper` means, including for non-ASCII text, so the library asks the runner. The runner is getting an entry point that writes the upper-cased text into a buffer and returns its full length. I declare it weak, like the two folder functions, so a program without a runner still loads the library. The wrapper `Upper` calls it once with a null buffer to learn the length, then again to fill a string of that size, and answers false when the symbol is absent. In that case matching falls back to exact names only.

`Stored(folder, rel)` does the resolving. It returns "" for an empty folder. It returns `rel` itself when that exact file exists, so the common case costs one `stat` and no directory scan. Otherwise it splits off the last part after the final slash, upper-cases it and scans that directory with `readdir`. It keeps a name whose upper form is equal and which is a regular file. Only the last part is matched; the folders above it must still be spelled correctly, which keeps the scan to one directory. When several names match, I keep the smallest in byte order so the choice does not depend on `readdir`'s order. `IsRegular` filters out "." and ".." and subdirectories. A directory that cannot be opened, or no match at all, gives "".

`ReadPath` now takes the first folder where `Stored` finds something. Writes need their own rule, `WriteName`, because they always land in the save area. If the save area already has the file under some spelling, the write reuses that spelling. If only the game folder has it, the write takes the game folder's spelling, so the save copy shadows it and a later read finds it under the same name. Otherwise the name stays as given. Without this, a save under a new case would sit next to the game's file, and which one a read picks would depend on lookup order. The temp file and `MakeParents` follow from the resolved path. The header comment should state both the case rule and the 0/-1 return codes.

Existence checks and the file search may also need to go through the same resolution; that still needs a look so all entry points agree. Callers that compared close or write-line results with 1 or with `> 0` must now test for 0. The test helper changes `close(f) > 0` to `close(f) == 0`, and the expectations that were 1 become 0.

Tests should pin down several things:
- Write-line and close answer 0 on success, and close answers -1 on a handle already closed.
- A file placed under one case in the game folder opens and reads under another case.
- Writing under a different case replaces that level in the save area under the game folder's spelling, rather than adding a second file.
- Rewriting under yet another case reuses the save copy's spelling.
- When two files differ only in case, the byte-order-first one is chosen.